The end-to-end test for stopping and restarting the host carries small helpers and loops that add indirection without adding coverage. A file-level `named` predicate wraps a plain name comparison and is rewritten inline three times. The state-change check is split into separate field assertions plus an order check, so a failure shows only part of what happened. The last test tears the host down through a fixture helper rather than simply letting it go. I want these tests shorter and easier to read, with failure messages that show the whole observed sequence at once.

Today the file defines a `named(event, name)` helper in an anonymous namespace, and the stop/restart test builds three identical lambdas around it to match "OnShuttingDown": one for `report.waitForEvents`, one for `again.waitForEvents` and one for `report.countEvents`. I will define a single `shutDown` lambda inside the test, next to where it is used, and pass it to all three calls. The namespace-level helper then has no callers and goes away. A local lambda keeps the meaning beside the assertions and avoids repeating the string.

The ordering check copies `report.events()` into a local. For every "OnStateChanged" it then expects old "3", new "1" and status "0" in separate EXPECTs, and collects only the names to compare against {"OnStateChanged", "OnShuttingDown"}. When something goes wrong, the failures are spread over several messages and the values sit apart from the sequence. I will fold the fields into the recorded entries by appending `field("old")`, `field("new")` and `field("status")` to the name, and compare once against {"OnStateChanged310", "OnShuttingDown"}. One vector comparison then shows the full sequence with its values, including any extra or missing transitions. A short comment will say that this means signed in (3) to signed out (1) with status 0. This depends on two things I still need to confirm: `field` returns a `std::string`, and it returns an empty string for names an event lacks. Otherwise "OnShuttingDown" would not come out bare. Packing multi-digit codes side by side could be ambiguous in theory, but these states and statuses are single digits, so "310" reads cleanly. I will also iterate `report.events()` directly instead of holding a copy.

In the in-flight-calls test the host has already exited with code 0 and printed "host: stopped" by the time it is dropped. So `host.reset()` says what is needed: release our handle. `replaceHost(nullptr)` suggests a swap that is not happening. I should check that `replaceHost` does nothing beyond resetting `host` for a null argument. If it does more, I keep it. If the fixture no longer has other callers, it is probably worth dropping there too.

Nothing should change in what these tests check. The stop test must still see exactly one state change from 3 to 1 with status 0, followed by the shut-down. A restart must still fire the shut-down to the new Office connection while the first report counts exactly one. Running the suite before and after should give the same verdicts.